The log editor's save behaviour has no automated test coverage, so breakage in saving can slip through unnoticed. The project wants tests for log editor saving that run as part of the existing test executable, alongside the other log window and pane suites, and count toward its pass/fail result.

The test main creates a single QApplication, then calls a series of suite entry points such as RunLogSearchWindowTests, RunLogInventoryPaneTests and RunLogEditorMenusWindowTests. It adds each return value into failures and exits 1 if any suite failed. Each suite is declared up front with the same (int argc, char** argv) signature and is probably defined in its own source file. Nothing currently exercises log editor saving, so I need a new suite.

I am following the existing pattern rather than building a separate test binary. That way the save tests share the one QApplication, which Qt widgets need, and they feed the same failure count. I declare RunLogEditorSaveTests next to the other log editor suite and call it last, after the menus suite. The new test source file still has to be written, and it has to be added to the build so the symbol links. The tests themselves should check that a save writes the editor's contents correctly and that errors during save are reported as failures.